Reading a text's size or characters is slower than it needs to be. Every call to WineText's size() and data() is an out-of-line call, even for short inline texts and ordinary outside texts. Sorting, searching and describing a large cellar make these calls constantly. The common cases should cost no more than a few inline instructions.

Today WineText::size() and data() are defined in the source file. size() checks outside(). If the text is inline, it returns kInlineCapacity minus the last byte. Otherwise it masks the length bits, and when they hold kLongLength it memcpy's a 64-bit length from just before address(). data() chooses between address() and m_bytes. Both are tiny and hot, and begin(), end(), c_str() and empty() all go through them. So every character walk pays for one or two calls the compiler cannot see through.

I'll move both into the class definition so the inline case and the short outside case can fold in at the caller. Only the rare long-length read stays out of line. I'll make it a private helper so the header needs no memcpy and the inlined code stays small. The rest of the logic is unchanged, including the kLongLength sentinel branch. Tests should cover an empty text, a text exactly at inline capacity, one just past it, and one long enough to need the stored length, checking size() and data() for each.